The five-minute, 20-car mass-start race in the race engine benchmarks is built entirely inside one benchmark function. That includes the event folder, the keyed passings script, the quiet output ports and the wiring of a fresh program and race engine. Other benchmarks now need exactly this race, for example to measure the race with journaling or when it is resumed. They cannot reach it without copying about forty lines of setup. The same race should be available to any benchmark, and this benchmark should keep measuring exactly what it measures now.

Today the benchmark file keeps everything for the whole-race benchmark private in its anonymous namespace. `QuietPorts` drops sound, lights, time display and scoreboard output. `fillRace` fills settings and competitors. `BM_FiveMinuteRaceOf20Cars` then builds a temp home named with a `std::random_device` number, saves the settings file and creates the "Bench" event. It formats a script of 50 laps by 20 cars with `snprintf` and the key row "1234567890QWERTYUIOP", and parses it. Each iteration it constructs a `VirtualClock`, a `VirtualScheduler`, the quiet ports and a `Program`, then calls `startProgram`, `openEvent` and `attachRaceEngine`, and finally runs `runRaces`.

The work around journaling and `vexa-cli race --resume`/`--halt-at` makes it likely that a second benchmark wants the same race, perhaps one that stops and resumes it. Copying the setup would let the two drift apart, and then their numbers would no longer be comparable. So I am moving the setup into a shared bench header, five_minute_race.h, in a `vexa::bench` namespace. It splits into three pieces. `makeFiveMinuteEvent()` returns the prepared home. `fiveMinuteKeysScript()` returns the parsed script. `BenchRace`, constructed from the home, owns the clock, scheduler, ports and program, and exposes `engine` and `scheduler`. I considered a Google Benchmark fixture class, but it would bind the setup to one registration style. Plain functions plus an owning struct can be used from any file and any loop.

`BenchRace` needs care. The scheduler and the ports hold references to the clock, and `RacePorts` holds references to all of them. The members therefore have to be declared in dependency order, and the struct must not be copied or moved. The engine is a reference into the program, so I expose it as a pointer and the loop calls `*race.engine`. Every iteration still has to build a fresh program from the saved event, because reusing one would measure a program that already holds a finished race. The minimum lap setting of "3" and the disabled ten-second countdown must still be applied before the settings file is saved.

The `<cstdio>` and `<random>` includes leave this file along with `snprintf` and `random_device`. `fillRace` disappears here as well. `FieldAtLap150` and the other benchmarks still in this file need a look: if any of them relies on `fillRace` or `QuietPorts`, the header has to provide it, otherwise those benchmarks stop compiling. Whether anything removes the temp home afterwards also needs a look. The benchmark does not clean it up today, and that stays as it is.

The check is that the whole-race benchmark still runs without `SkipWithError`. It should report the same passings count, the size of the script's events, with 1,000 key lines expected from the 50 by 20 loop. The `BM_SortRunningOrder` and lap-150 benchmarks should still build and run. Any second benchmark that includes the header should run the identical race.